After choosing a Tamil or Sinhala input method in the new-message editor, switching the Language menu to the other script and then typing produces characters in the wrong typing font, so the text is garbled. Typing through a method should always use its own script's font, whatever the Language menu was changed to.

Today typeThroughMethod commits any pending typing when the target widget changes, remembers the target, feeds the key to the m17n method and inserts the committed Unicode. It never checks the current language. The font is set when the method is chosen, so if the Language menu changes it afterwards, the method's codes are rendered in the other script's font. The fix is to check on every keystroke. I map m17n_->method().script() to Tamil when it is FontScript::Tamil and to Sinhala otherwise. If language().current_language differs, I call the same handler the menu uses, Tamil_ph_Click or sin_ph_Click, so the switch goes through the normal path. Any method that is not Tamil falls to Sinhala, which I should confirm matches the methods on offer.

I also want to drop m17nKeyName from the m17n wrapper and its header, along with the Qt include it alone needed. That only works if nothing still calls it, so I have to check its callers first and move any mapping from Qt keys to m17n names to where they now need it. A test should switch the Language menu after choosing a method, type one key, and assert that the language is back to the method's script and the text is right.